The Klondike-family table set-up still takes its waste and first foundation as loose numbers and writes each header field by hand. Other games now describe their header in one place. Klondike variants should do the same, so a header change happens in one spot and stays consistent.

Today SetUpKlondikeTable takes the deck, a waste pile number and a first foundation. It then writes the header fields one by one: fNumPiles is firstFoundation plus 3, four foundations, one deck, fDealToPile equal to the waste, and the score box at (8, 8). It also points gDrawView at the offscreen buffer. Meanwhile GameHeader has grown to carry the game id, decks, winning score and deck flash, and SetHeader does the header numbers and the drawing-to-the-table step. Golf, Whitehead, Spider and others each carry their own header value. I'll have the Klondike helper take a const GameHeader and call SetHeader, instead of keeping a parallel hand-written copy of the same assignments.

The waste and the foundations then come from header.dealToPile and header.firstFoundation. A dealToPile of 0 still means no CStack waste. Each Klondike variant's caller has to pass a header whose piles, foundations, decks and score-box flag match what the old code assumed. LayOutKlondikeTable still takes waste and firstFoundation separately, so callers have to keep those consistent with the header. This file needs to include GameRules.h. A test should check that fNumPiles, fDealToPile, the foundation suits and the score box position for each variant match what they were before.